Importing a vocabulary file that becomes many lessons is slow on a large DataFile. Making each new lesson reads the whole file again, once to find a free lesson number and once to check whether the name is taken. An import should read the file once and then create all its lessons. The numbering and name limits must stay the same as when a single lesson is created.

Today CreateUnitIn scans the open RecordFile for every lesson it makes. The name check, which probably goes through something like the old HasLiveUnit-style scans, costs a full pass each time too. For an import that creates dozens of lessons, this makes the work grow with lessons times records. I want a small object that scans the file once when it is built. It records which UnitIDs a header holds, counting every header whose Deleted is not 1. It also keeps the names of live headers, where Deleted is 0. After that, freeCount, nameExists and create answer from memory. Caching only the IDs, or calling CreateUnitIn in a loop, would still leave the name lookup or the ID search per lesson.

create has to pick the same ID that CreateUnitIn would. So I hand the cached set to FreeID through a UnitScan rather than write a second search. It uses MakeUnitHeader so the cut to 60 and 255 stays the same. When FreeID returns 0 it appends nothing. Otherwise it marks the ID as used and records the name as cut, which is the name that actually ends up in the file. UnitID 0 is never free, so freeCount skips index 0. Tests should check that several creates give the IDs that CreateUnitIn would give one at a time, that a name longer than 60 counts as existing under its cut form, that headers with Deleted 1 do not block their ID, and that nothing is appended once all 255 IDs are taken.